SettingsStore exposes a listing of every key in the program's section, and that listing is used only to prune saved phone-list rows beyond the current row count. The store should not have to list its keys. Saving should still drop rows deleted since the last save, so stale values never stay in the file.

Right now SavePhoneList writes RowCount and the rows. It then walks store.keys() with a regex on "RowSource[1-8] n" and removes any key whose row number is above table.RecordCount(). keys() is the only reason the store has to resync QSettings when it is stale and merge childKeys with the pending writes. I want to remove keys() entirely. SavePhoneList already knows the layout: rows run from 1 to RowCount, and each row has PhoneListTable::kFieldCount fields named by settings::rowSourceKey. So before overwriting RowCount, I read the old value with rowCountFromText, defaulting to "0". After the rows are written, I remove every field of rows RecordCount()+1 through that old count.

There is an edge case. A key beyond the old RowCount that was never counted is no longer swept. I accept that, because the file is supposed to be consistent with RowCount. With keys() gone, the header comment, the QStringList include and the QRegularExpression include all go too. The save comment should mention the removal. In the store test, the keys() assertions become a read of "RowSource1 2", which returns "gone" before the remove and kNever after it. The test still checks the final section lines.